When the cursor sits on a band in the octave plot, the readout box drawn inside the plot can land on the tops of bars. The top of a bar is its level, which is the one thing the bar tells you, so the readout ends up hiding band levels even when there is another spot where it would hide none. The readout should never cover a bar's level while some other placement leaves every level visible. This should hold for narrow and wide plots and for any band under the cursor.

Today hiddenData scores a candidate readout box by adding up, over every band, the area where barRect intersects the box. Placement then picks the box with the least covered area. That treats every pixel of a bar alike. Covering a sliver of a bar's top is scored as cheaper than covering a large piece of the body of a tall bar lower down, and yet the top is the level and the body is just filling. So with a rising A-weighted spectrum, where the tall bars take up a lot of area, the cheapest box often sits right across the level of a shorter bar.

I'll keep the area term but add a large penalty whenever a bar's top falls inside the box's vertical span and the bar overlaps the box horizontally. The penalty is a weight of 1000 times the plot height times the overlapped width. That is more than any amount of body cover could cost, so the placement first hides the fewest tops and only then the least body. I'm choosing this over replacing the score with a plain count of hidden tops, because the area term still breaks ties sensibly. The bottom bound gets one extra pixel, since a top drawn on the box's last pixel row is still hidden.

To test this I need to know where the readout actually went, so I'll expose readoutArea(), which returns the box from readoutBox for the current layout and is empty when there is no cursor. The test builds third-octave A-weighted noise with a hum at 125 and a whine at 2500. It puts the cursor on every band in turn, at 450 and at 800 px wide. For each placement it checks that no bar's level, taken from pointOf at the band edges, lies under the box, using the same +1 at the bottom.